The access specifiers in the test helper classes (RecordingSurface and LogSprite) sit flush at column zero. The rest of the codebase expects them indented by two spaces inside the class body. Bring this header in line so formatter checks and diffs stay clean.

In this testing header, the `public:` and `private:` labels in `RecordingSurface` and `LogSprite` start at the first column. Members are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That mismatch is why a formatter run would flag or rewrite these lines. This is purely a whitespace change: the class layout, members, constructors and the `log_` reference stay exactly as they are, so nothing about behaviour changes.

The alternative would be to tweak the formatter configuration to accept column-zero labels. However, the other headers probably already follow the indented style, so matching them is less disruptive. Other test headers may carry the same flush-left labels and are worth a look. No new test is needed; the existing suite should still compile and pass unchanged, and a format check should report this header as clean.